Nothing checks end to end that takes recorded from the simulated DeckLink inputs can be exported with their media. An operator records a couple of takes, selects them and exports with media copies. The result should be a single dated export folder holding a shot log with one row per take, an EDL, an XML and a Media folder. Each copied movie should be the same size as its source and readable by other tools as ProRes. Several test files also each carry their own copy of the same event-loop wait helper, and that duplication should go.

The recording-control tests drive AppState against simulated hardware. Each test file defines its own `waitUntil`, which spins `processEvents` with a 30-second default timeout, and the copies are identical. The export path now needs a GUI application object because the clip export draws PDF pages. So `ensureApp` in the shared test-app header has to build a `QGuiApplication`, still on the offscreen platform, instead of a plain `QCoreApplication`. Since that header is being touched anyway, I move `waitUntil` into it under `ox::test`. Each test file, this one included, then just uses `test::waitUntil`. That is better than keeping local copies, which could drift apart as one of them gets a longer timeout or a different sleep.

The gap is real coverage of export from recorded takes. Export is probably exercised elsewhere against hand-built clips. Here I want takes that actually came out of the recorder, with real movie files on disk. I set input 1 to `bmd:0` and record two takes. Each take runs the event loop for 1200 ms and advances the fake clock by 1.2 seconds. After each take I wait until the clip count matches, so the second recording never starts before the first has landed. Then I select both clip IDs and call `exportSelectedClips` with `copyMedia` set. This file needs the clip-export header for `ClipExportOptions`.

Export finishes asynchronously, so the test waits on the library status message starting with "Exported 2 clips to ". Copying movies can be slow, so the wait gets 60 seconds rather than the default. If it fails, the assertion prints the current message, or "(none)", so a stuck or failed export is easy to tell apart.

For the output, exactly one subfolder should appear in the exports directory, and its name should start with "Day 1 Export ". "Day 1" is probably the default project name, and the rest of the folder name is likely a timestamp, so I only pin the prefix. The shot log "Day 1 Shot Log.csv" should split into three lines after trimming: a header and one row per take. The rows should start with "Clip 001," and "Clip 002," in that order. If the CSV won't open, the failure lists the folder's contents. "Day 1.edl" and "Day 1.xml" must exist.

For the media, each copy under Media must exist and match the size of the source under `videos()`. Size equality is a cheap proxy for an intact copy. The stronger claim is that other tools can read the file. For that I run ffprobe on the first video stream and grep for exactly "prores". This makes the test depend on ffprobe being installed on the test host. The path is single-quoted, which copes with the spaces in "Clip 001.mov".